When a settings file has been edited by hand and the store then tries to save while writes keep failing (for example on a full or read-only disk), the hand-edited version must be set aside exactly once, next to the file, with a single notice naming where it went. It must not be set aside again or reported again on each failed attempt. When a write finally succeeds, it should replace the file with the program's settings without keeping the edit a second time. This matters so that the user's edit is preserved without a pile of copies or repeated messages, and the behaviour needs a test on real files.

The store already keeps a version that someone else changed beside the file, under a name ending in ".edited", or ".edited-2" when that name is taken. The existing tests cover this. There is also a test that a version which cannot be kept is not written over. Nothing yet covers the case where keeping the edit works but the write that follows fails, several times in a row. In that case each new Set probably compares the file with what it last wrote, still finds it "edited", and would keep and report it again. The store probably needs to remember that this version has already been set aside. Exactly how it decides that still needs a look, but the test should fix the outcome.

To make writes fail I want to use real files. There is probably a way to give the store a writer that refuses, like the one the connection-manager tests use. That writer would skip the on-disk path where the aside copy is made, and that path is exactly what I need to exercise. So I lower RLIMIT_FSIZE to one byte for the process and ignore SIGXFSZ. Writes that would grow a file then fail with an error instead of killing the test. Giving a file a second name writes no data, so keeping the edited version still succeeds while the save itself fails. That is the split I want.

The limit also hits whatever prints the notices. gtest's stderr capture goes through a temporary file, and under this limit that file would not grow. So for the duration I point stderr at a pipe, which the size limit does not touch, and read it back afterwards. A pipe holds far more than a few notices, so nothing blocks. I flush stderr before swapping descriptors in both directions. The restore step is written to run once and be harmless after that: it puts the limit, the signal handler and stderr back, then closes the write end so the read stops at the end of the output. The destructor calls it too, so a failed expectation mid-test cannot leave the process unable to write. The read end is closed there as well.

The test first lets the store write once, then overwrites the file by hand with a different Login. Under failing writes it calls Set three times, and each call must return false. Afterwards the folder must hold only the settings file and one ".edited" file, whose content is the hand edit. The settings file itself must still hold the edit, since no write went through. In the printed text the aside path must appear exactly once. This count is the core of "reported once", and I print the whole text on failure.

Then, with writes working again and stderr captured the usual way, one more Set must succeed and print nothing. No new aside file may appear. After reopening, Login is back to "program" and Description is "Porch". This shows that the write replaced the hand edit with the store's own values rather than merging or re-keeping it.

I also need sys/resource.h for the limit calls. The helper's copy operations are deleted because it owns descriptors.